Searching the phone file by a mask means reading every subscriber in record-number order, pulling each row out of SQLite into the buffer, and only then testing it against the mask. On a large file where few subscribers can match, almost all of that reading is wasted. The keyed file should offer a read in record-number order that gets only the records meeting byte conditions on text fields, with SQLite passing over the rest. It should also report the current record's number, so that a caller can keep its progress count on track over the skipped records.

Right now KeyedFile::set(kFileOrder) positions before the first record, and next() and prev() then fetch every row. The scanner has nothing better to call, so it reads everything and runs CHECKPHONE on each row itself. I want a setFiltered(const RecordFilter&) that works like set(kFileOrder) but hands the filter to the store via store_->setFilter, so SQLite tests the conditions and only matching rows leave the database. I'm doing this in the store rather than as a smarter loop in KeyedFile because the cost is getting the rows out of SQLite at all. The filter is only a prefilter. The caller still runs its full test on what comes back, so the filter just has to never drop a record the caller would keep.

There are some edge cases. Each condition must name a field that exists and is not FieldType::kLong, use an offset below the field's width, and list at least one byte. Anything else fails with 90 (kDriverError). An empty filter becomes a plain set(kFileOrder). Any other positioning has to drop the filter, so I add endFilter() and call it from set, setByKey, get, getByNumber and reget, and open resets filtered_. Records that are passed over are never read, so a fault inside one goes unreported. That is the same as a record outside a keyed scan's range, and the file's header comment has to say so. I also add recordNumber(), which returns 0 when there is no current record. The scanner uses it to count the skipped subscribers as read, clamped to the total, so progress still ends where a full read would.

The tests should cover forward and backward filtered reads, several conditions that must all hold, blank and NUL padding, values that another tool stored shorter than the field or as TEXT, a filter ended by set and by getByNumber, and every refused condition.